The non-client painting and hit-testing for windows does not handle menus well. The menu bar area is never drawn, and its click zone is worked out from the caption and client edges. A menu bar whose items wrap onto several rows gets no extra height. The caption's close button looks enabled even when the system menu has Close disabled. An MDI child is drawn with the frame window's activation state instead of showing whether it is its client's active child. The window code also needs to expose the menu-bar and system-icon rectangles so the menu loop can use them.

Right now `Describe` builds a `FrameInfo` from the window record while holding the lock. It sets `active` by comparing against `S().active`, and it sets `menu` for non-child windows with a nonzero id. `ClientFromWindowRect` subtracts the fixed `FrameInsets`, which already include one row of menu. `NcHitTest` returns `HTMENU` only inside the caption branch, and only for points between `cap.bottom + 1` and `client.top`. `PaintNonClient` draws the frame, the caption and the client edge but never the bar. `DrawCaption` always draws the close button in its normal state. So a menu is reserved space but is never painted, wrapping is ignored, and a greyed SC_CLOSE gives no visual cue.

What I need is a single bar rectangle that painting, hit-testing and the client calculation all agree on. I'll put it in `BarRect`. It takes the insets computed with the client and static edge bits masked out, so the bar sits directly under the caption. It starts one `SM_CYMENU` above the inset top and extends down by however many extra rows the menu wraps to. The row count comes from the menu side through the bridge call `MenuBarRows`. That call needs the window handle, so `FrameInfo` gains `hwnd`. `ExtraBarHeight` returns (rows − 1) × `SM_CYMENU`, and `ClientFromWindowRect` adds it to the top inset for the given window width. The bar's bottom then lines up with the client top regardless of how many rows there are.

For hit-testing, I'm moving the `HTMENU` check out of the caption-only branch and testing `PtInRect` against `BarRect`. A menu window without a caption then still hits its bar, and the hit region is exactly the painted region. Painting goes through `PaintMenuBar` with that rectangle, and I call it before the client rect is computed and the client edge is drawn. I'm exposing `MenuBarRect` and `SystemIconRect` in `win32::internal` so the menu loop and mouse handling can place popups and recognise presses on the system icon. `SystemIconRect` returns an empty rect when there is no caption or no `WS_SYSMENU`. Its width is `SM_CXSMICON` + 2, measured from the caption's left edge.

The close button's state comes from `IsSystemCommandEnabled(hwnd, SC_CLOSE)`. A disabled Close adds `DFCS_INACTIVE`, which keeps the button consistent with the click handling elsewhere that refuses a disabled close. For MDI children, `Describe` releases its lock first and then asks `IsActiveMdiChild`. The bridge probably queries the MDI client, which may need the same state lock, so calling it while holding `lk` risks a self-deadlock. Every field is copied into `f` before the unlock, so nothing reads window state afterwards. `MenuBarRows` and `IsSystemCommandEnabled` are likewise called outside `Describe`'s lock.

There are edge cases to watch. `ExtraBarHeight` must stay zero when `MenuBarRows` returns 1. I'm assuming the bridge never returns 0 for a window with a menu, and that needs checking. Otherwise the client would grow upward over the bar. `BarRect` for a non-menu window returns an empty rect, so `PtInRect` never matches. Very narrow windows make the available width small or negative, so the bridge has to tolerate that. `EnableMenuItem` now notifies `MenuStateChanged`, and that is probably what triggers a non-client repaint when Close is greyed.

Tests should pin down several things. The client top moves down by one `SM_CYMENU` when the window narrows enough to wrap the bar, and moves back when it widens. `NcHitTest` returns `HTMENU` across the whole bar rect, including the wrapped rows, and `HTBORDER` just outside it. The close button renders inactive after `EnableMenuItem` greys SC_CLOSE on the system menu. An inactive MDI child paints an inactive caption while its frame is active. `SystemIconRect` is empty without `WS_SYSMENU`.